The rule for turning stored default-font preferences into a QFont (family, size falling back to 10 points when zero or less, bold, italic, underline) is written out twice, in the font dialog and in the main screen's preference loading. The two copies could drift apart. The rule should live in one place that both use.

Right now TDefaultFontDialog::Font() builds a QFont from name_, size_, bold_, italic_ and underline_. It uses 10 points when size_ is not above zero. TMainScreen::LoadPreferences has its own FontOf helper in an anonymous namespace that does exactly the same thing from the FDefaultFont* fields. If someone changes the size fallback or adds a property in only one of them, the font the dialog reports and the font loaded from preferences stop matching.

I'll make a free function, DefaultFontOf, in the dialog's source and declare it in the dialog header inside inkwend, with a comment saying a size of 0 or less means 10 points. Font() becomes a one-line call to it. The main screen drops FontOf and calls DefaultFontOf, which it can reach through the dialog header it probably already includes. I'm choosing a free function over a static member so the main screen doesn't depend on dialog internals. A test should check that a size of 0 or a negative size gives 10 points, a positive size is kept, and bold, italic and underline pass through.